A Strellis instance cannot be used from more than one thread. A Python user who wants to run walk requests in parallel, or ingest edges while other threads read, has two options today. They can serialize everything themselves, or they can risk reading a graph halfway through an update. The bindings also hold the interpreter lock for the whole of add_edges, which blocks every other Python thread. The goal is for one instance to serve concurrent walk requests and reads safely while writes run alone, and for long calls to let other Python threads continue.

Right now Strellis has no synchronization. The accessors edge_count and node_count read graph_ directly and are inline noexcept, and get_node_ids is inline too. last_batch_sources and last_batch_targets hand out const references into members that add_edges and clear reassign. Walk entry points such as prepare_walk_starts and get_walks_for_start_rows read graph_ and feature_dim_ with nothing around them. If one thread calls add_edges while another walks, the walker can see the store half rebuilt, including its sort order and eviction count. A reference returned from last_batch_sources can dangle the moment another thread clears.

The access pattern is many readers and rare writers, so I'll use a mutable std::shared_mutex. add_edges and clear take a unique lock, and every read path takes a shared lock. That means the cheap accessors leave the header: they become out-of-line functions that lock, and they lose noexcept. The last-batch getters return vectors by value, because a reference can't outlive the lock. The fields fixed at construction stay inline with no lock: is_directed, use_gpu, enable_node2vec and max_time_capacity. The raw graph() and features() pointers stay unlocked too, and I'll document that features() is valid only until the next add_edges or clear.

shared_mutex isn't recursive, so public methods must not call each other once they hold the lock. add_edges currently calls edge_count() several times, and prepare_walk_starts calls it as well. Those turn into direct reads of graph_.num_edges. sync_edge_features is called from add_edges under the write lock, so it also reads graph_.num_edges. For the heavier paths I'll split each public method into a locking shell plus a private body that assumes the lock is held. get_edges becomes a locking call to copy_edges. The walk requests call walks_for_nodes and output_of instead of the public walk and build_walk_output entry points, which would lock again. I'm also giving generate_walks_gpu a first_row parameter. Row-range requests can then run on the device instead of throwing, and the device shuffle replaces the throw that shuffled requests under use_gpu hit before.

On the binding side, add_edges should release the GIL after converting its inputs, since it can wait on the write lock. Holding the GIL while waiting could deadlock against a walker that needs the GIL to check for Ctrl-C. The copy_out helper in the bindings is no longer useful once the getters return copies. Walk calls probably want the same GIL release through a small wrapper.

Tests should check several things. Concurrent walk requests on one instance should return the same results as sequential ones for a fixed seed. Interleaving add_edges with walks from other threads should never crash or return inconsistent edge and feature counts. The last-batch getters should return stable copies across a clear. A get_walks_for_start_rows call with first_row above zero under use_gpu should no longer throw.